Type library registration falls back to a .tlb file next to the executable when the embedded resource cannot be loaded. Whoever can write that folder could place such a file, and the installer registers as LocalSystem. Registration should use only the executable's own type library resource.

Right now `Load` calls `LoadTypeLib` on the module path. If that fails, it calls it again on `TypeLibraryFileBeside(modulePath)`. That helper swaps the extension (from the last '.' after the last '\') for ".tlb", or appends ".tlb" when there is none. `loadedFrom` then reports the last path tried, even when that one failed too. I won't try to check where that file came from or who can write its folder. That adds policy code for a case we don't need: the executable always carries resource 1. So `Load` keeps `loadedFrom` as the module path and returns the single `LoadTypeLib` result.

With nothing left calling it, I'll delete `TypeLibraryFileBeside` and its declaration, and reword the header comment to say there is no .tlb fallback. If the resource is missing, registration now fails with `LoadTypeLib`'s HRESULT instead of quietly picking up a file. Any unit tests of the helper probably need to go, and the build's resource embedding is worth a look. A test should show that registration still fails when a .tlb sits beside an executable with no type library resource.